When the render command gets a Landsat 8 band 11 file with `--preset landsat`, but the scene's `*_MTL.txt` only has band 10's thermal constants, it quietly uses band 10's calibration. The temperatures it writes are wrong, and nothing warns the user. The window refuses this case. The command line should refuse it the same way: exit code 2 and the message "バンド11 の定数が *_MTL.txt にありません", so scripts see the problem.

Today `ApplyPreset` reads the thermal band number from the file name with `ThermalBandOfFileName`. It takes `m.band11` only when that number is 11 and `m.band11.valid`; otherwise it takes `m.band10`. So a band 11 file whose metadata lacks the band 11 constants falls back to band 10. Band 10's constants are valid, so the Landsat 8 branch runs and produces a scale for the wrong band. The window's dialog applies a stricter rule. Rather than patch the ternary in place, I want one decision both paths share: a choice function given the metadata and the file name. It returns a kind (Landsat 8, Landsat 8 with constants missing, and presumably Landsat 7 or none) plus the calibration. The command and the window then can't drift apart again. The dialog code still needs a look so it calls the same function.

The test pins the exit code and the text. I build the fixture from the real Landsat sample: copy the B11 TIF into its own directory and write an MTL with every line containing "BAND_11" dropped, so band 10's constants stay. The run must exit with 2 and print "バンド11 の定数が *_MTL.txt にありません". The existing cases, such as the missing-calibration message, should keep passing unchanged.